Every game page rebuilds each player section's table caption ("Passing — Bears") from scratch: it joins the section name to the team's converted name again for every section and side in every game. Over a full season of game pages that is a lot of repeated string work. Each caption should be made once and reused.

Right now WriteGamePage loops over reports::PlayerSections() and over both sides. For every table it concatenates SectionName(section), an em dash and run::MacRomanToUtf8(team->name) into a fresh string and hands that to BeginTable. The same section and team pair comes up again in every game the team plays, so the conversion and the concatenation are repeated. The table head already avoids this: SectionHead is cached in heads_. I'll do the same for captions. A map keyed by the pair of section and TeamRecord pointers fills the entry on first use, and later calls return a const reference to it. Keying by pointer is fine as long as the section and team records outlive the builder. That is probably true, but I still need to check it. Using an empty string as the "not yet built" marker is also fine, because a caption always contains the dash.

While I'm in that loop I'll hoist stats::PlayerOrder out of the loop and clear it on each pass, so its storage is reused. A test should check that game-page captions come out byte-for-byte identical, including the UTF-8 dash and team names with Mac Roman characters, and that one team's caption never appears on another team's table.